When a hive file is parsed, section headers are stored exactly as written. A header like "[\Software\Foo\]" then never matches a lookup for "Software\Foo", because lookups use the normalized form. A header with an empty component, such as "[A\\B]", gets no special treatment either. Parsing should store key paths in the same normalized form used for lookups. A section whose path has an empty component cannot be named, so it should be kept verbatim as unreadable text rather than treated as a real key. Parsing should not fail on such a section.

Right now `HiveDocument::parse` takes `key.path` straight from `readKeyLine` and case-folds it into `key.folded`. Leading and trailing backslashes stay in the path. `normalizedPath` strips those backslashes and throws `HiveError` when the stripped path contains a doubled backslash. `findKey` probably normalizes its argument before comparing, so a key parsed with a stray leading or trailing backslash sits in the document but cannot be found. The mismatch comes from parse and lookup applying different rules to the same path.

I can't just call `normalizedPath` inside parse. It throws on an empty component, and one odd header would then abort loading the whole file. Instead I'll pull the trimming into a helper that returns a `QStringView`, plus a usability predicate: a path is usable when its trimmed form has no "\\\\". `normalizedPath` is rebuilt on those two helpers, so its error message and its behaviour stay identical. Parse then marks the key readable only if `readKeyLine` succeeds and the path is usable, and only then normalizes the path. An unusable header falls into the existing unreadable branch: its raw line goes into `extraLines`, so the text still round-trips through `serialize`. Because `key.folded` is computed after normalization, it will now match the folded lookup key. Duplicate sections that normalize to the same path may need a look elsewhere.

Edge cases matter here. "[\]" trims to empty and is usable, so it becomes an empty path, and how the rest of the code treats that still needs a check. "[\\\\]" also trims to empty and is usable. Tests should check four things. A header with outer backslashes should be findable by its clean path. "[A\\\\B]" should parse without throwing, stay unreadable, and serialize back byte-for-byte. `normalizedPath` should still throw the same error. `key.folded` should agree with the normalized path.